The region settings page freezes the UI because the clock's time zone handling runs timedatectl synchronously. Every read of the timezone property starts the command and waits on it, and so does each zone change. The same happens once at construction for the zone list. timedatectl can take seconds or hang, so the event loop stalls. That can happen on every property read from the page.

The zone and the zone list should be read without blocking. The getter should return what was last read. Fresh reads should happen when the page refreshes and after a change. Listeners should be told when something new turns up.

Right now runTimedatectl is a static function. It builds a QProcess on the stack and calls waitForStarted and waitForFinished, bounded by CommandTimeoutMillis, and kills the process on overrun. timezone() calls it with "status" on every access. setTimezone calls it once to compare and again to set. The constructor calls it for list-timezones. Each of those parks the GUI thread. In the worst case a single read waits for the timeout, then waits again after the kill. A QML binding that reads timezone several times multiplies that.

The cause is plain: a getter does process I/O. The remedy is to make timezone() return a cached m_timezone and move all timedatectl work onto an asynchronous queue. I considered a thread, or one QProcess per request with no ordering. Both lose the guarantee that "set-timezone" runs before the "status" read that confirms it. A FIFO of runs, each an argument list plus a completion callback, keeps that order. Only one process runs at a time, so concurrent timedatectl calls never race each other. When the queue drains, an idle() signal lets tests wait without guessing at timing.

One single-shot QTimer, started again for each run, enforces the bound. On timeout I warn with the same text as before and complete the run with empty output. The process may still be running then. I kill it and delete it only on its finished signal. A finished signal from an abandoned process must not complete the next run, so each handler checks that its process is still m_process. A start failure arrives through errorOccurred with FailedToStart and completes the run the same way. Other errors are left to finished or the timer. The timer is a member, but I parent it to the Clock and give it an object name so a test can find it and shorten it.

Refreshes can pile up. The page opens, a connection comes, and the user hits refresh. A flag marks that a "status" read is already queued, so repeated calls add no new one. The flag is cleared when that read starts, so a refresh during a running read still queues exactly one more. setTimezone now compares against the cache. It queues the set, then a status read that must announce timezoneChanged even if the zone comes back the same. That way a page showing the user's choice snaps back to the real zone when the change failed. The announce request is sticky across coalesced reads. Otherwise a reads only emit when the zone differs.

Destruction needs care. The queued callbacks capture this, so the destructor clears the job list, disconnects the live process, kills it and waits briefly, so no signal reaches a dead object. refresh() now also queues a zone read. The constructor queues the zone list and then a first zone read. timezonesChanged fires when the list differs, including the first time it is loaded. The header comment has to describe caching instead of "never cached". It also needs isBusy() for tests.

The tests should pin down several things. Right after construction the clock is busy and both values are empty. After settling, the list and zone are loaded with one signal each, from two calls. The getter spawns nothing. Three refreshes produce two status reads, and a refresh finding no change emits nothing. A set runs "set-timezone" before "status", a zone already in force runs nothing, and a failing set still signals. A hang is killed at the bound and leaves the queue moving.